The batch tool writes JPEG, WebP, PNG, BMP and TIFF. It cannot write AVIF, even on builds that could encode it. Users want avif as a target format wherever --version lists it. The existing --quality option should also set the AVIF quality, with 60 as the AVIF default. To support this, the picture codecs need to expose all of the encoder settings currently in force. Writers for formats registered in the format table, such as AVIF, should not need yet another hand-copied setting for each format.

At present, UseEncoderSettings copies selected fields of ConversionOptions into separate members: jpeg_quality_, webp_quality_, webp_lossless_ and webp_effort_. It also builds jpeg_coding_ and passes the PNG level and filtering to png_. WriteJpeg and WriteWebp read those copies. An AVIF writer would need its own quality from the same options. Following the current pattern would mean adding another member, another copy line and another default constant, and repeating that for every new codec. The writers that live in the format table also have no way to read these settings from PictureCodecs.

Instead, I will store the options once as an EncodingOptions member, encoding_, set from options in UseEncoderSettings. I will expose it through a const accessor, EncoderSettings(), so table writers can read the AVIF quality or anything else they need. WriteJpeg will compare and set encoding_.jpegQuality. WriteWebp will pass encoding_.webpQuality, webpLossless and webpEffort. I keep jpeg_coding_ as a derived value, because the JPEG byte cache compares against it. The png_ compression call stays as it is. The assignment of a ConversionOptions to an EncodingOptions only compiles if ConversionOptions derives from EncodingOptions or converts to it. I still need to confirm that relationship. I also need to check that EncodingOptions carries the same defaults the removed members supplied, kDefaultJpegQuality and the WebP ones, so that a PictureCodecs that never gets UseEncoderSettings behaves as before.

Other pieces change too. The header comment should mention AVIF quality. The --quality handler should set avifQuality alongside the others, and its help text should state the AVIF default. The --formats help should describe the AVIF target. Tests should check three things. JPEG caching still re-encodes when the quality changes. WebP output still honours lossless and effort. After --quality N, EncoderSettings().avifQuality equals N.